Checking whether a listed Bouwkamp code is perfect (all square sizes distinct) currently always copies the sizes into a scratch vector and sorts them. This check runs often on typical codes with a modest number of squares, so the copy and sort make up a noticeable cost. It should be faster for ordinary sizes while still giving the exact answer.

Right now isPerfect returns true for codes of three entries or fewer. Otherwise it copies everything from index 3 onward into the caller's sizes buffer, sorts it, and looks for adjacent equal values. That costs O(n log n) plus the writes into the buffer, even though most codes are small and most are perfect.

For listed.size() up to 512 I'll use a fixed 8192-bit table on the stack: 128 uint64_t words, indexed by a multiplicative hash of each size, taking the top 13 bits of the 64-bit product. If a size's bit is clear, it can't be a duplicate, so I set the bit and move on. If the bit is already set, I do a linear std::find over the earlier sizes from index 3 up to k. That way a hash collision never produces a wrong answer, and with at most a few hundred sizes in 8192 bits, collisions should be uncommon. Larger codes keep the sort path, so sizes only gets touched there. Tests should cover a duplicate at the first and last positions, two distinct sizes that collide in the hash (they must still count as perfect), and the 512 and 513 size boundaries, checking that both paths agree.